The weight-request fuzz harness has a file-local helper whose name collides with the per-request record type the fake link is about to expose. Once that header change lands, the harness is likely to stop compiling or to become ambiguous. It should keep building and behave exactly as it does now, so the fuzzed-reply loop and the ordinary-reply check that follows it still run unchanged.

This file has a helper named Exchange(TRequestCycle&, long&). It puts CMD_GET_WEIGHT into the thread's command buffer with a length of 1, sends it, receives the reply, and returns the receive code along with how long the receive took. The shared fake-link header is gaining a struct, also called Exchange, that records each request, its reply and how long the reads took. The command fuzzer already uses that struct. This harness probably sees the fuzz namespace's names, either through a using-directive or by being inside it. Either way, a free function and a class with the same name in reach would hide the type or make lookup ambiguous, depending on how the scopes fall.

I could rename the type or qualify every use of it instead. But the type is shared vocabulary in the header that other harnesses now depend on, and this helper is private to one file, so renaming the helper is the smallest change. I'll call it ExchangeOnce, since it does one send and one receive. It has three call sites: inside the loop over the fuzzed replies, in the ordinary reply afterwards, and in that reply's retry after a reopen when the code is -2. Nothing about its behaviour changes. The check is that the harness compiles next to the new header and that the code == 0 check and the length check on the ordinary reply still pass.